The game model's user-facing words are fixed English. The undo labels it records for each grid change are hard-coded literals, and so is the message shown when a hint is asked for during a pause. Examples are "Validate", "Computer Solution", "RESET", "Typing", "Fill In All Marks", "Apply Hint" and "New Puzzle". The rest of the interface is being made translatable, so a localised build would still show these words in English in the Undo/Redo menu items and the status line. They should be picked up for translation and shown in the user's language, while English stays exactly as it reads today.

Every grid-changing action in Game goes through ChangeGrid with a literal label. Validate, Solve, Reset, TakeTypedText, ToggleTemporaryNumber, PlaceDigit, ClearCell, ToggleMark, FillInAllMarks and ApplyHint all do this. StartNewPuzzle passes "New Puzzle" to Load as a std::string_view. These labels probably end up in the grid history and are read back later to name the Undo and Redo actions. ShowHint also builds a static paused Hint whose text is the fixed sentence "The game is paused: press P to go on". None of these strings is visible to a translation extractor, so a translated build shows them in English.

The labels and the paused text need different treatment. A label is not shown when ChangeGrid runs. It is probably stored and displayed later, possibly after the language has changed, and the history may compare or keep it as a plain key. So I do not want to translate it on the spot. I want to mark each literal for extraction under an "Undo" context with QUILVANE_TR_NOOP, and leave the stored value as the English source string. Whoever puts the label into the menu can then translate it at display time in that same context. That display code still needs a look so it really looks the label up under "Undo". Otherwise the marking gains nothing.

The paused hint text is different because it is handed straight to the status line as finished text. Here I call Tr with a "Game" context when the text is built. The hints code already follows this same split: constexpr constants are marked with the no-op form and translated with Tr where they are used, and assembled sentences go through Tr and Fill. I include text/translation.h here for both.

I could have translated the labels directly with Tr at each call site. But then the history would hold text in whatever language was active at the time. That would go stale after a language switch, and any code that matches on labels could break. The marker is the smaller change, and it keeps the type that ChangeGrid and Load receive unchanged. I expect QUILVANE_TR_NOOP to expand to the literal itself, which is how the hints file uses it in a constexpr const char*. So passing it where a string or string_view is expected should still compile. That is worth confirming.

There are some edge cases. StopForCommand passes an empty label, and an empty string has nothing to translate, so I leave it alone. "Typing" appears twice, in TakeTypedText and in PlaceDigit. Within the "Undo" context it should come out as one entry for translators. The paused Hint is a function-local static, so Tr runs once, on the first call to ShowHint whether paused or not, and the text keeps that language afterwards. I should check whether a runtime language change is supported at all before relying on this.

A test should pin down that English output does not change. Each action should still record the same undo label as before, including "RESET" in capitals and "New Puzzle" from StartNewPuzzle. The paused hint should read the same sentence. If the project can load a test catalogue, a second check would confirm that the Undo menu text comes out translated for one of these labels. It would also confirm that the paused message is translated when a language is active before ShowHint is first called.